Loading a process file into the Vistrel control panel can go wrong partway. If the file's activities can't be read, for example because two share an identifier, one has a non-numeric ActId, or one lacks a default-language description, the error surfaces only after the new process has already replaced the stored one. The panel is then left half-changed. A process file like that should be refused before anything is touched: the grid, the description and the stored process stay as they were. After a valid load or delete, saving should not apply the old flag change list to the new process.

Today GetActivitiesFromBP(pPath) works only on what the panel has already stored. It checks ExistBPDefinition, selects the activities under the stored BPDefinition with Type!='I' and ExecutionType!='A', and builds one cActivity per node from a fresh clone of a single pattern. The errors come out of that loop: addKeyed refuses a second activity with the same identifier, Com::cvLong fails on a non-numeric ActId, and defaultDescription fails when there is no default-language text. Since the read can only happen after the BPDefinition is in m_panel, LoadProcess has no way to validate a candidate process before committing it. That is why a bad file leaves the stored process replaced and the grid inconsistent.

My plan is to run exactly the same read on an Xml::Node that is not stored yet. I'll move the loop into a static activitiesOf(NodeList, pPath) that takes the nodes already found. The existing member then passes it the stored nodes, and a new static overload GetActivitiesFromBP(const Xml::Node &process, pPath) passes process.selectNodes on a relative path. The selection path becomes a single constant, controllable, relative to a BPDefinition element. The member prefixes it with "BusinessProcess/Definition/BPDefinition/", so the member's behaviour stays as it is. I considered an alternative: store the new process, attempt the read, and roll back on error. I'm not doing that, because it depends on undoing every side effect, and the validated read is cheaper and clearer. The overload is static because it needs no panel state. Each overload keeps its own Com::trail, so an error still carries the location " cVistrel.GetActivitiesFromBP() ".

Some edge cases. An empty selection returns an empty list before the pattern is fetched, as it does now. The relative path assumes the node passed in is a BPDefinition element, or an element that has MorvexBPEngine directly beneath it. The model test passes a loaded document's element, so the loaded file's root needs to fit that shape. I should confirm that.

The control panel changes with this. FillActivitiesGrid is split so that showActivities can fill the grid from a list plus stored flags. That way LoadProcess can read the candidate first and show it only once the read succeeds. The control also needs a m_bProcessReplaced flag that openModel and createModel reset. completeData returns the exchange unchanged while the flag is set, because the change list refers to the job file's old activities.

For tests, the model test should assert that the static overload, run on each fixture's document element, produces the same ids and error numbers as the stored read. The control tests should cover three refused files, Duplicate, NonNumeric and NoDefault. For each, they should check that the grid row count, the values in the grid's fourth column (index 3), the description, the modified count and the stored BusinessProcess are all unchanged. A separate test should check that after a replacement, repeated saves report no change list.